The wave-file playback test of OpenALOutput is flaky on loaded machines. If the feeder comes late, the source runs dry and restarts, which leaves a gap of silence inside the recorded sound and fails the sample comparison. The test needs a way to detect such a playing and retry it, rather than fail spuriously.

Today keep_playing restarts the source with alSourcePlay whenever it is not playing, blocks are still queued and the output has not been cut. A run that stays fed starts the source once. A run that underruns starts it again, and nothing records that. The device writes silence while the source is dry, so the file's length alone does not tell the test whether the run was clean. I want OpenALOutput to count how many times it starts the source. The counter is reset in open so each opening counts from zero, and it is read through an accessor that takes mutex_, the same mutex the rest of the class's state uses.

The test will then play up to three times. It waits until the stream has no blocks waiting, no frames pending and no blocks at the device, and until the file holds the sound. It reads the count before close, and it accepts only a playing with exactly one start. A count of one is what "never ran dry" means. The header comment should say so.